When someone presses the Slide Show button by keyboard, the button greys out while the folder is checked for pictures. That throws keyboard focus off the button. It should stay enabled, so focus stays where the user left it, while the menu entries still wait for the check.

Today CheckForPictures starts the JobThread and disables SlideShow, mnuSlideshow and mnuPrintIndex. It also sets the busy cursor. PictureCheck_Finished re-enables all three. Disabling a focused QPushButton makes Qt move focus to the next widget, so a keyboard user loses their place every time they start a slide show. The fix is to stop disabling the button in both places and leave the two menu actions as they are. A click while the check runs counts as the same look that is already under way. I should still confirm that CheckForPictures, or whatever calls it, ignores a second request while m_pictureCheck is set, rather than starting a second job. The preview window's arrows get the same treatment, but there extra clicks are queued, because each one is a different page turn.

The existing test checks that the SlideShow button is disabled mid-check and enabled afterwards. It should instead check that mnuSlideshow and mnuPrintIndex are greyed and the busy cursor is shown while the check runs, and that mnuPrintIndex is enabled again once the check finishes. The comment above the test should speak of the greyed menu entries, not buttons.